The sources, headers and tests for the value library are formatted by hand, and the layout is inconsistent. Some test table rows run past the column width other lines keep to. Long boolean conditions start continuation lines with `&&`. Lambdas inside initializer lists and call arguments are indented in different ways from one place to the next. Template headers are sometimes split across lines and sometimes not.

I want one consistent formatting style across all these files, applied throughout, with no change in behaviour. Then future edits produce small, reviewable diffs instead of whitespace noise.

Right now this test file mixes several layout habits. In `NumericGetsConvertTruncateAndClamp`, the "U32 max" and "R64 1e20" case rows are each written on one long line, while neighbouring rows happen to be short enough. The big `ASSERT_TRUE` chain of `hvGet*` calls breaks before `&&`, with an ad hoc indent. In `NumbersAndTimesToText`, the "TIME" and "HVAL" cases open their lambdas on the same line as the name. The expected string then dangles at an unrelated indent after the closing brace. None of this is wrong, but every file has its own variant. The implementation and the other tests show the same mix: split `template <class T>` headers, `-> bool {` lambdas, and variant type lists wrapped by hand.

The root cause is that nothing enforces a style, so each edit follows whatever its author liked. I'd rather settle the rules once and apply them everywhere in one pass than hand-fix this file. The rules are: keep a fixed column limit, put binary operators at the end of a line with continuations aligned under the first operand, put lambda bodies' opening brace on its own line, keep short template headers on one line, and align trailing comments. Hand-fixing a single file would just add one more variant. Reformatting only the lines I happen to touch would leave the rest inconsistent and keep the noise coming in later changes.

The whole point is that this is purely cosmetic, so I need to be careful that nothing semantic moves. The test case tables are positional aggregates. Wrapping a row must keep every value in the same order: for "U32 max", 2147483647, 4294967295u, 255, 127, 32767, 65535, 4294967295.0. String literals such as "2023-11-14T22:13:20.007Z" and "65535" must stay byte-for-byte identical. Expressions like `-2147483647 - 1` must stay untouched. The short-circuit order of the `&&` chain is unchanged by moving the operator to the line end. The lambda bodies in the "TIME" and "HVAL" cases keep the same statements, only re-indented.

The same pass has to reach the other files that share the style. That covers the implementation's template helpers (`ReadNumber`, `GetNumber`, `WithElement`, `GetElementNumber`), the `ArrayElements` variant declaration, and the serialise and array tests, where `append`, `with` and `nest` lambdas and the case tables get the same treatment. Otherwise the codebase is still split. Whether any other files in the project should be included still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites (`ValueScalar`, `ValueConversion`, `ValueArray`, `ValueSerialize`) build and pass exactly as before, and that rerunning the formatter over the result yields no further changes.